In the snails race, clicking a number gives the child almost nothing to see. A right pick simply clears the example. A wrong pick only plays the error sound. After three misses a new example appears without ever showing what the answer was. The other games now put the child's choice where the question mark stood, mark it right or wrong, and show the correct answer after a last miss. The snails game should do the same. Also, the help says the whole garage can be clicked, but only its doorway responds.

At present `klik_cislo_click` disables the number buttons and compares `k` with `priklad_.answer_number`. On a match it calls `smaz_priklad` and starts the snail's step. On a miss it plays CHYBA.WAV and increments `wrong_count_`. Below `kMostWrong` it re-enables the numbers; once the count reaches `kMostWrong` it calls `vymysli_priklad`. The question mark in `example_[4]` never changes, so the child gets no visible verdict. Separately, `snek_v_garazi_` is built from `kGarageSnail`, which covers only the doorway, while the help describes the whole garage. Building it from `kGarage` brings the two into line.

I want this game to follow the pattern the other games now use. Those games have a `judge` call on the shared screen, a `clear_judgement`, a right-answer colour, and a `kShowRightMs` pause. So the clicked number goes into the answer cell, its caption becomes `std::to_string(k)`, it is refreshed, and it is judged Right or Wrong there. On a right answer I drop the immediate `smaz_priklad`, so the number stays visible with its tick while the snail steps. Probably the existing clearing at the next example takes care of removing it; I need to check that `smaz_priklad` in `vymysli_priklad` still does that.

On a miss that still leaves tries, the wrong number has to give way to "?" again after a moment. I use a form timer for this, in the same way `casomira_` and `casomira_levy_snek_` are already done, rather than a blocking wait. A blocking wait would hold up the number buttons I re-enable at once. The timer's handler disables itself and restores "?". It has to be disabled again whenever a new number is clicked and whenever a new example is drawn. Otherwise a stale tick could write "?" over a fresh answer.

After the last try, the right number is shown in `kRightInk` green, judged Right, and held with `core::wait_ms(kShowRightMs)`. Because of that green, `vymysli_priklad` must reset the fore colour to `kExampleFont.color` as well as the caption and the judgement. The wait likely pumps events, so the rival's timer can still run and the race can end during it. For that reason I only draw a new example if `rival_finished_` is still false.

The judged rectangle needs care. The badge sits over the corner of the question mark's label. A two-digit number is wider than "?", so the badge could cover its right digit. I compute where the centred text ends, using the label's rect and `pf::measure_text` with `kExampleFont`. If that end runs past the sign's x from `sign_rect`, I widen the place by the difference. A single digit leaves the rect unchanged.

A test should cover these cases:
- a wrong click shows that number with a wrong mark and returns to "?" after the timer;
- a right click keeps the number and its tick while the snail moves;
- the third miss shows the right number in green with a tick and then a new example, with black "?" and no mark, or no new example if the rival has finished;
- a two-digit answer's judged place is wider than the label;
- a click anywhere in the garage reaches `snek_v_garazi_click`.